The rules for what counts as a valid bench name (at most 64 characters, with no '/', '+' or '#') and for which broker URL schemes we publish to are written out separately in several places. These are the settings loader, the options dialog's bench field and the broker code. If one copy is changed and the others are not, a name can be typed but then dropped on reload, or the reverse. Each rule should have one definition that every place follows.

Right now the settings reader checks a bench name in BenchNameOf against a local kMaxBenchNameLength of 64 and the characters "/+#". The dialog enforces the same rule on its own with setMaxLength(64) and a hand-written "[^/+#]*" validator. PublishToOf has its own rfind tests for "mqtt://" and "mqtts://", apart from the broker URL module. I am moving the bench-name constants and an IsBenchName predicate into the bench_name header, next to TopicLevel. I am adding HasBrokerScheme to broker_url. Both the settings reader and the dialog will then include these. Keeping the checks local with only a shared comment would still let them drift apart, so a shared definition is the fix.

Behaviour should stay the same. A name of exactly 64 characters passes (the check is <=), 65 does not, and an empty name is accepted. The dialog builds its character class from kNotInBenchName through QRegularExpression::escape, so adding a character such as ']' later cannot break the regex. The dialog has to include the new header and cast the length to int. Tests should pin these cases: the 64/65 boundary, each forbidden character on its own, "mqtt://" and "mqtts://" accepted, "http://" and a bare host rejected.